The window misreports how a backup or restore ended. After an engine error, a Stop, or a cancelled volume prompt, the status line still shows the normal "Files: N - Size: …" summary and the gauge can stay at 100, as if the run had finished. Restoring an archive that does not exist says nothing and still creates the restore folder. Clicking a command during a run opens a "running" message box, which pauses the run. The archive picker adds a second ".bkp" to a name that already has one. Cancelling a folder chooser whose edit names a missing folder can change the chosen folder.

Wanted: the status line and gauge say truthfully whether a run completed, failed, stopped or was cancelled, with files done out of the total. A missing archive gets an error box and creates nothing. During a run only Stop is usable. The extension is added only when the name lacks it. Cancelling a chooser changes nothing.

Today each command marks the run through OperationScope, which only sets running_ and runningArchive_ and clears running_ afterwards. What the window shows at the end is the plain summary, whatever happened. So after a failed backup the status line still starts with " Files: 4 - Size: ", and after a stopped one it reads " Files: 30 - Size: 1200000", the totals of work that was never finished. A click that arrives mid-run goes to RefuseWhileBusy, which calls Dialogs.ShowMessage with kBusyText. That box is modal, so the click that was meant to be refused pauses the run instead.

I want one place where every run starts and ends. It should reset FileCounter, LastFileName and the stop and cancel flags, and run the body inside the scope. Whether the body reports completion or throws, it should then write an outcome. A completed run keeps the usual summary. A failed one reads " Failed: <text> - <done> of <count> files", or " Failed: archive not found" when there is nothing to open. A stop reads " Stopped: <done> of <count> files" and a cancel reads " Cancelled: … of <count> files". The counts come from BackupEngine.FilesDone() and FileCount(). On an exception, the outcome has to be written before rethrowing, so that Guard still shows the single message box as it does now. For a damaged archive, the status text should start with that same message, whether the engine reports the damage as a code or as an exception. The gauge needs the same honesty: 0 after a failure, and PercentOf(BytesDone, TotalSize) after a stop or cancel rather than the closing event's 100. These words are user-facing, so they probably need language keys next to the existing ones.

For the busy case I could keep RefuseWhileBusy and only reword the box, but any modal box still pauses the run. Instead, the scope should disable Backup, Restore and the three pickers for as long as it lives, and enable them again when it ends, leaving Stop enabled. A disabled button cannot be clicked, so there is nothing to refuse and no box to show. If focus was on one of the disabled commands, it should move to Stop so a keyboard user can still act on the run. Afterwards it should go back to where it was, but only if it is still on Stop or nowhere. The compression level picked during a run must still wait for the next backup.

Restore should check up front that the archive exists and is a regular file. A directory named folder.bkp is not an archive. If the check fails, it shows an error box with "The archive %1 was not found." and returns before the restore folder is created. The archive picker should append ".bkp" only when the name does not already end in it, compared case-insensitively: "OLD.BKP" stays as it is, while "x.bkp.tar" still gains the extension. The folder choosers must tell a cancel apart from a choice. When the edit names a folder that is gone, the chooser opens on the current folder, and a cancel must not make that folder the restore or backup folder.

The tests should first run a complete backup, so that the gauge sits at 100 and a summary is on the status line. That way a failure afterwards has to overwrite both, and a stale value cannot pass by accident. They should pin the exact status strings and the gauge values, and check that no restore folder appears for a missing archive. A stopped restore that follows a complete one should be covered as well. During a run, only Stop should be enabled, and clicks should open no box and no save dialog. Every command should be enabled again afterwards. For the folder chooser, the test should drive the real one, reject it through the active modal widget, and check that both edits are unchanged.